Sorting a range that holds many number cells is slower than it should be. Today every cell in the rectangle gets its display text built before the sort, and every number cell also has its text built again when the range is captured for undo. That happens even though numbers are compared by value, and even when the first column alone decides the order. Sorting should avoid this text work for number cells without changing the result: numbers still order by value, numbers typed as text still compare by value, and undo still restores cells exactly.

Right now SortCells fills one flat vector of SortKey for every cell in the rectangle, rows times columns, before sorting starts. Each key starts from CellValueText, so a number slot has its decimal text formatted even though the slot already holds the value. CompareKeys first tests whether the two texts are equal, then looks at empty, number, boolean and finally AnsiCompareText. For a column of plain numbers, the text is only used for that first equality test. The value comparison would give the same answer.

There are two separate costs. The first is formatting text for every number cell. The second is building keys for columns that never matter: the comparator only moves on to column c+1 when column c ties, so when the first column has distinct values, every other column's keys are wasted work. I'll make keys per column, in a vector of vectors, and build each column the first time the comparator asks for it through a small `column` lambda. After resize the vector has rows entries, and rows is at least 2, so an empty vector reliably means "not built yet". That lambda takes the name of the existing `column` buffer used when slots are moved, so I'll rename that buffer to `moved`.

For number slots I'll set isNumber, number and empty=false and skip the text. CompareKeys then needs a number-versus-number check on value before anything reads text. The text is still needed when a number meets a text cell, because the fallback is AnsiCompareText. So I keep the text field, make it mutable with a hasText flag, and add a TextOf helper that formats NumberText on first use. Text cells set hasText when their key is built. I considered keeping eager text for mixed columns, but lazy formatting covers both cases with one path, and the comparator runs on one thread.

One thing to check on ordering. Before, two number cells whose texts matched returned 0 before any value comparison. Now two number keys compare purely by value. They differ only if distinct values could format to the same text through NumberText, and in that case ordering by the real value is the more correct result. Numbers are never marked empty, so putting the number check ahead of the empty check is fine. A number against an empty text cell still takes the empty branch. Text that parses as a number still goes through TextToNumber and TextToBoolean as before.

The other cost sits in undo. RecordCellsChange for the whole rectangle probably captures each cell through CaptureCell, which builds a full CellRec including text. For a slot whose text is derived from its value, I'll capture type, value and style directly and set a DerivedText flag on TStoreCellRec. RestoreCellContent gets a derivedText parameter, defaulting to false, which is ORed into the existing text == NumberText(value) test. That way a restore with empty Text still marks the cell as derived and does not store an empty string as its text. IsTextDerived on the storage exposes the slot flag.

For tests, I want a column that mixes stored numbers, a text cell, and a number entered as text. For example, 5, "abc", 30 and "4", which should sort to "4", 5, 30, "abc". That checks that numbers compare by value, that the text-entered "4" still compares by value, and that numbers against text still fall back to text comparison. The existing second-key-within-ties test already covers lazily building later columns.